Parsing an object line always treats the catalogue as Shift-JIS, so a UTF-8 catalogue breaks. A name such as すばる or 北極星 ends in a byte that Shift-JIS reads as the first half of a two-byte character. That byte takes the comma after it along, so the name field runs on and the line fails to parse. Lines should split according to the encoding the catalogue is actually in, and Shift-JIS catalogues should keep working as they do now. Only the name and the sub-fields of each coordinate that are used should matter. Long or malformed trailing text must not slow a line down or make it fail.

Today ParseObjectLine walks the line with Shift-JIS rules. A lead byte makes it skip the byte that follows, so a comma or colon right after a lead byte is never seen as a separator. That is correct for a Shift-JIS file: a name ending in a lead byte followed by a comma, like "\x83,Vega", really is one field. In UTF-8, though, continuation bytes such as 0x8B and 0x9F fall in the Shift-JIS lead range. So "すばる, 3:47:00, +24:07:00" loses its first comma and comes up one field short, which surfaces as "リストのインデックスが範囲を超えています (2)". I could try to detect the encoding from the line itself, but the same bytes are legitimately ambiguous. Instead I'll let the caller say which encoding the catalogue uses, alongside the decimal separator argument ParseObjectLine already takes. The calls with one and two arguments must keep compiling, since the existing tests use them.

The test should be a table that checks both directions. The UTF-8 names parse when declared UTF-8, and the same すばる line fails with the index error when declared Shift-JIS. The Shift-JIS ベガ bytes parse as Shift-JIS, and the lead byte before a comma still glues the pair together. A UTF-8 byte just before a colon must not hide the colon. That way "18\xC3\xA9" reaches the integer conversion and fails with its "is not a valid integer value" message instead of being swallowed. Each row should either match its expected name or match the error text exactly.

Separately, I want parsing to look only at what it uses: the name and the first three sub-fields of each coordinate. Whatever follows should not be split or scanned for quotes. A second test pins this down with a megabyte of colons after each coordinate and an unclosed quote in the declination tail. The line must still give Vega, 18 hours and 1.0 seconds of declination. The call sites that read catalogues probably need to pass the encoding through, and that still needs checking.